Today, each time a refresh run's worker threads wake the job, they post a queued call that carries a closure of ours holding the job pointer and the run's token. That closure is built on a worker thread and freed later inside Qt's event handling on the job's thread. We want the wake-up to carry nothing of ours across threads. All handed-over data should stay under the run's mutex. Progress, errors, results and the branch warning must keep arriving as they do now, and word from a run that is already over must still be ignored.

Right now `wake(token)` calls `QMetaObject::invokeMethod` with a lambda that captures `this` and the token, and posts it as a queued call. That lambda is built on whichever worker thread calls `wake`: the branch reader's finish callback, the central reader's, or the progress callback in `readProducts`. It is then owned and destroyed inside Qt's queued-event machinery on the job's thread. The token is the only real payload, and `deliver(token)` uses it to drop calls from a run that `m_run` no longer points to. Everything else `deliver` needs (progress, the over flags, the errors, the result) already sits in `Run` under `run.mutex`. So the closure is the one piece of our memory that crosses threads inside Qt, which I want to avoid.

My plan is to make `deliver` a `Q_INVOKABLE` with no arguments and have `wake()` call `invokeMethod(this, "deliver", Qt::QueuedConnection)`. That queues a plain slot invocation with nothing of ours attached. Without the token, `deliver` checks only `!m_run || m_inWarning` and reads the token from `m_run` itself. A late wake from an old run now lands on the current run. That is harmless, because `deliver` only looks at what the current run has put under its mutex, and with nothing new it should do nothing. I still need to confirm that `deliver` handles an empty look cleanly. The recursive "whatever came meanwhile" call after the warning becomes a plain `deliver()`. The header declaration changes to match. Name-based invocation fails only at runtime, so I'll check that the class's meta-object really exposes `deliver` with no parameters.

A test should pin down several things. Progress, completion and errors still reach the signals. Several wakes in a row don't double-emit an outcome. A wake left over from a cancelled run, arriving after a new `start()`, doesn't emit anything early or under the wrong token. And an outcome that arrives while the branch-missing warning is up is delivered once the warning is over.